The start-time page refuses times that it could simply take. A time that has already passed gives an error instead of starting the run at once. A day past the month's end, such as 31 April or 30 February, gives "no such date" instead of counting on into the next month. Users have to fix fields the program could read for them.

Separately, the start dialog caps the shown number of simultaneous transfers to the number of servers, so the profile's setting is hidden. The dialog should show and keep the profile's number as it is.

Clock times skipped by a daylight-saving change should still be refused.

Today `MakeStartTime(fields, now)` runs the range checks (month, day, hour, minute), builds a local time through `MakeLocal`, refuses if that gives -1, and then refuses on three further grounds. If the normalized `tm` has a different year, month or day than typed, it refuses with `IDS_NO_SUCH_DATE` on `Field::Day`. If the hour or minute moved, it refuses with `IDS_NO_SUCH_DATE` on `Field::Hour`. If the result is before the start of the current minute, it refuses with `IDS_TIME_PASSED` on `Field::Hour`. The first and last of these are what users run into. A past time only means "start now", and 31 April has an obvious meaning as 1 May.

So I drop the date comparison and the past-time comparison and keep the hour/minute comparison. The hour/minute check is what still catches a clock time that a daylight-saving change skips, such as 02:30 on 31 March 2030 in Berlin. It also keeps working after a day rolls over into the next month: if the rolled-over day happened to skip the typed clock time, the hour or minute would still differ. Once the past-time check is gone, nothing in the function uses `now`. I could keep the parameter and ignore it, but a dead argument invites someone to put the check back. I remove it from the declaration and update every caller. `SelectTomorrow` still needs `now` for `Tomorrow(now)` and for its `now + 86400` fallback when tomorrow skips the current clock time, and that fallback still applies because the skipped-time refusal remains. `DoDataExchange` on the schedule page loses its `Now()` argument. The header comment has to say the new rule: days count on into the next month, and a past time is taken and the run starts at once.

Some cases must still be refused. Year 0 and year 10000 still come back from `MakeLocal` as -1 and give `IDS_NO_SUCH_DATE` on `Field::Year`. Day 32, hour 24, minute 60 and month 0 or 13 are still stopped by the range checks, in the same order as before. In this file's table, the past-minute and yesterday rows turn into accepted starts at their own local times. 31 April becomes 1 May 10:00, 30 February 2030 becomes 2 March, and 29 February 2031 becomes 1 March, while 29 February 2032 stays as typed. I also add 31 December 23:59, to pin down that a valid month-end day does not roll over into the next year. The test no longer needs a fixed `now`, and the daylight-saving tests just drop the argument.

The worker-count part is a separate decision. `CStartCopyDlg::WorkerCount` clamps the shown thread count to min(max(threads,1), max(servers,1)). `m_nShownThreads` exists only so that a number the user left alone is not written back over the profile's. Users would rather see their own setting, so `LoadFromProfile` takes `GetThreadCount()` directly and `DoDataExchange` always writes `m_nThreads` back. With `WorkerCount` gone, its table test in this file goes too, along with the include of the start-copy dialog header that only that test needed. Whether `m_nShownThreads` can be removed from the class declaration still needs a look there.

The dialog tests need updating to match. The collapsed start dialog should show "5" with two servers, and an untouched number should still leave the profile at 5. The scheduled-start test should type a date two days back at 07:05 and expect no message box, a target earlier than `now`, and the same formatted time shown in the dialog. The desktop test just drops the `now` argument.

The tests should pin down three things: that a past time is returned as-is with `messageId` 0, that month overflow normalizes to the right next-month date, and that a skipped daylight-saving time is still refused on `Field::Hour`.